When our program stops using a telescope mount, it always tells the mount to disconnect, even if another program, such as a planetarium or a guider, had it connected before we arrived. That cuts the other program off. The mount should be disconnected on exit only if we were the ones who connected it. Our own disconnect also needs to actually reach the device before shutdown goes on. Today it is sent and forgotten, so it may never arrive.

Today AlpacaDriver::connect goes straight into the connect sequence. For interface 4 that is connect, then polling connecting, then checking connected. For older interfaces it is a PUT of Connected=true. disconnect() then fires putAndForget on either disconnect or Connected=false, unconditionally. So a mount that was already connected when we came along gets disconnected when we leave. Nobody waits for that PUT either, so a caller that shuts down right after has no idea whether it went out.

My fix is to read Connected before connecting, record whether we did the connecting, and replace disconnect() with close(closed). close() sends the disconnect only when we connected the mount, and it calls closed from the answer handler of a normal put, which the client watches under the read time limit. That makes putAndForget dead, and it can go. std::exchange clears the flag so a second close sends nothing. The read can fail in two ways. A negative failure number probably means a transport failure, and a write would fail the same way, so connect fails right there. Any other failure is treated as "not connected", so we connect and own it. The INDI driver and IndiMount need the same ownership rule, with the flag reset on link up and link lost. Tests should pin down that an already-connected Alpaca mount gets no disconnect PUT and closed still runs. A mount we connected should get exactly one PUT, and closed should run after its answer or timeout.